The headless host runs a root view controller in a window sized to a device profile, but the rest of the simulated environment ignores that profile. The main screen and current device do not follow it, the window has no safe area for the status bar, rounded corners or home indicator, and rotating leaves all of these as they were. Tests also cannot switch the system appearance between light and dark, and cannot see whether the app asked for a store review. I want the host to follow the profile and orientation, start in light appearance, let tests set the appearance, and record review requests.

Right now the constructor sets the animation flag, marks the application active, clears records, and builds a window from the profile's size, idiom and scale. It touches neither the main screen nor the current device, so code under test that reads the main screen's scale or bounds, or the current device's idiom, gets whatever those singletons hold, which probably has nothing to do with the profile. `rotate` only stores the orientation and calls `resize`. The window does not seem to have had a safe area of its own, so content cannot avoid the notch or the home indicator in snapshots.

In the constructor I will set the main screen's scale and a light style, and the device's idiom, all before the window is built. The style has to come first because the window takes its initial style from the main screen. Bounds and safe-area insets depend on orientation, so I put them in a private `applyOrientation` that the constructor calls and `rotate` calls before resizing. A plain `resize` must not call it, because a resize stands for a widget or split screen that changes the window but not the screen. `setUserInterfaceStyle` sets both the screen and the window: the screen's value is what newly built windows and screen-level readers see, and the window's setter notifies the tree of the trait change. After that it runs until idle, as the other injected events do. Review requests come from the StoreReviewController's counter, and `clearRecords` has to reset it along with the other records.

Tests should check that screen scale, bounds and device idiom match the profile after construction, and that rotating swaps the bounds and changes the safe area while `resize` leaves them alone. They should also check that setting dark reaches `traitCollectionDidChange`, that setting the same style again does not, and that review counts reset when records are cleared.